The tables library mixes naming styles. Its functions, members and constants use snake_case, such as work_table_schemas, file_name, row_count, set_text and work_table_count. The rest of the codebase uses camelCase. The tables API and every caller, this run test file included, should use camelCase consistently. That keeps the code readable and predictable.

This test file exercises a conversion run. The stageRows template loops up to tables::work_table_count, appends a row to each work table and calls set_text before post. The LeavesEveryWorkTableFileEmpty test walks tables::work_table_schemas(), traces each schema's file_name, and checks row_count() on the reopened file. Those names belong to the tables library. Its schemas source, its interop tests and the conversion window tests are moving to camelCase: workTableCount, workTableSchemas, fileName, rowCount and setText, along with enum values like StartupOutcome::tablesCreated. Once the old names are gone, this file will not compile unless it follows.

The fix here is purely mechanical, with no behaviour change. I will rename the five identifiers this file touches and leave logic, loop bounds and test expectations alone. Keeping snake_case aliases alongside the new names would avoid touching callers, but it would keep the inconsistency the rename is meant to end. No new test is needed. The existing assertions that every work table file ends empty already confirm the rename kept the meaning. I still need to search the project for any remaining snake_case uses of the tables API.